The keyword list can now have individual rows removed, not just the whole list cleared. A running query still treats every row as present until a clear happens. Results for a removed row therefore keep being requested and queued for a row that no longer exists. A removed row should be treated exactly like a cleared one: its later results are dropped and no further work is requested for it.

Today QueryResultFeed watches the model's modelReset and sets m_cleared. RowExists ignores the id and returns true until that flag is set. This rested on the assumption, stated in a comment, that clearing is the only way rows leave the list. That no longer holds. KeywordListModel gains RemoveRows, which removes scattered positions. When there are more than kMaxSignalledRanges ranges, it uses a model reset. So a reset no longer means "cleared", and watching modelReset would wrongly mark the whole run gone after a partial removal. The feed should listen for the model's new Cleared signal instead. It should also listen for RowsLeaving, which carries the ids of the rows about to go. Ids are never reused, so a set of removed ids is enough.

RowExists is called from worker threads while the connection runs on the UI thread. The removed-id set therefore sits under m_mutex, beside m_pending. The cleared check stays a lock-free atomic fast path. The destructor has to disconnect both connections. The header needs the new members, and its doc comment should mention removal. A test should cover several cases:
- Removing some rows makes RowExists false for exactly those ids, and other rows are unaffected.
- A scattered removal that triggers a reset does not mark the untouched rows gone.
- Clear still marks every row gone.